The `live` command needs a way to run open-ended. Without `--seconds` or `--count` it should keep polling until the user stops it. Ctrl-C or SIGTERM should then end it cleanly: it finishes the pass in progress, leaves every CSV row whole with no half-written last line, and exits with code 0. Only then can a shift-long capture be stopped without corrupting the file or looking like a failure to scripts.

The `live` command's existing tests cover time-stamped rows across transports, for runs bounded by `--seconds` or `--count`. I want the unbounded case to be a first-class mode that stops on a signal rather than dying mid-write. The default signal action kills the process wherever it is. That can leave a partially flushed last CSV row and a nonzero exit status, so a script wrapping `live` would see an error after a normal Ctrl-C. The fix in the program is probably a handler that only sets a flag, checked between polling passes. The loop then ends after the current pass, flushes the CSV and returns 0. Doing the output work inside the handler itself would not be async-signal-safe. Other code probably needs a look too: the argument handling that currently requires a bound, and any help text.

The test fixture needs a way to send a signal to a running child, so `TavironProcess` has to support `Signal`; I should check whether it already does. The test runs over TCP only, since the stop logic doesn't depend on transport. It covers both SIGINT and SIGTERM in a loop, removing the CSV first each time. It waits until at least 4 lines exist, polling every 10 ms for up to 500 tries, then signals. It expects exit 0 within the 30-second wait, at least 4 rows, a non-empty file, and a final byte of '\n'. That last check pins down "no torn row".